Entering a negative or too-large coverage distance, or a negative cost per mile, currently gives the generic "did not convert" message, as if the text were not a number at all. That misleads the user: the number was read fine, it is just out of range. These entries should instead give the range message ("Invalid Parameter Value.  Must have 0 <= X <= …") with the real limit. A refused entry must leave the stored value unchanged.

Today EnterCoverageDistance relies only on ParseCoverageDistance. When that returns nothing, it always answers with ConversionMessage, whether the text was garbage or a valid number outside the distance range. EnterCostPerMile already reports the range when the value is above LargestCostPerMile. But it folds a negative value into the conversion failure through the `*value < 0` test on the same branch. So "-1" gets a message naming the wrong cause. For the distance, I want to tell the two cases apart without changing ParseCoverageDistance itself. If it fails but ParseRealNumber succeeds, the text is a number that is not an allowed distance, so I return the range message with LimitText of LargestCoverageUnits. The test expects that to read 1e+14. For cost per mile, I move the negative check out of the conversion branch and into the range branch next to the upper bound. Both ends then give the same message.

The tests should check several things. "-1" and "2e14" on coverage distance give the range text. "-1" on cost per mile gives the range built from LargestCostPerMile. "-0.5" through the RunModels form gives the same message as the Parameters form, because range refusals do not depend on the form. After each refusal, CoverageDistance and CostPerMile keep their earlier values. LimitText comes from the totals header, so the test needs that include.